Documents now have a capacity (bytes, lines and line length), but the bad-input test still expects a 50 MB document to be shown. The test should instead expect that file to be refused, with the refusal giving its exact size in bytes, grouped by thousands. It should also check that a document sitting at every limit at the same time still opens.

Right now `bigText` repeats one fixed meanings line, ending in CR LF, until the text reaches 50 MB. It reserves an extra line's worth of room, which suggests the total usually ends a little past 50 MB rather than on it. The "50 MB" row expects "shown".

The reader now refuses anything over `Capacity.bytes`, and it does so from the file's size before reading any of it. Its message gives the size as a grouped byte count, so the expected fragment is "is too large to show: 52,428,800 bytes". That fragment only matches if the document is exactly 50 × 1024 × 1024 bytes. So I'll build it with the shared `DocumentShapes::fill` and a line of `DocumentShapes::prose(100)` plus CR LF. That presumably pads or trims to the exact size. It also keeps this test's "meanings-like" content consistent with the unit tests that use the same helpers.

Checking bytes alone isn't enough. Each limit is probably exercised separately in the text document's capacity tests. What those tests can't cover is a document at the byte, line and line-length limits all at once. I'll add a row for that, filled from `DocumentShapes::everyLimitAtOnce()`, going through the whole bad-input path and expecting "shown". That catches limits that interact, for example if counting lines or CR LF breaks pushed a document over that should load.

The test should pin down two things: the exact grouped number in the size refusal, and that the combined-limits document is shown. It needs a new include for the shapes helper.